Charting a period from GraphData reads every row when the table has no index on Date and Time. Large tables that were made earlier, or that are being collected into, become slow for no visible reason. kelvane-db check should say whether that index is there and, if not, tell the user how to add it. A new subcommand, `kelvane-db index TARGET`, should add the index to an existing table on SQLite or a server. It must be safe to run while a collector is writing, lose no rows, and refuse when another index already uses its name.

The tool's tests build a database per case from a short label, run kelvane-db with arguments in which DB and FOLDER are replaced by real paths, and compare the exit code and output. The help row expects the create, collect and check usages and the option names. The check cases on the clean table expect counts, number ranges and dates, with no mention of any index. In the fixture, "database" and labels that start with a parenthesis call withGraphData, which builds the table the program writes. Since table creation is also starting to make a Date, Time index alongside the one on number, that call now gives a table that already has the index.

That index speeds up new tables but does nothing for tables made before it. Those need two things: a way to be noticed, and a way to be fixed. So check gets one more line, "index on Date, Time yes" for a current table. For an old one it reports "none" with the reason and the exact command, "kelvane-db index DB". A missing index slows charting but does not make the data wrong, so that case must still end with "result clean" and exit 0. The new subcommand has to be listed in the help, with "index TARGET" and a word about CONCURRENTLY. On a server that is probably how the index gets built without blocking writers. I want the help to say so.

To get a table without the index, the fixture needs labels that skip withGraphData. Those labels still count as measurements so that the table contents are compared before and after. Any label containing "index" creates a bare GraphData with lowercase types, which both engines accept. "index on Time, Date" also adds an index named GraphDataDateTime on the columns in reverse order. That is the edge case where the name is taken by something that is not the index we want. The tool must not treat that index as good enough, and it must not drop it. The expected result is exit 6 and "index not added: an index named GraphDataDateTime is there". For a table that already has the right index, index does nothing and says "has an index on Date, Time already; nothing changed". I would rather match on name and columns than on the name alone.

The message in the check output contains DB. The expected texts so far never held a path, so the DB and FOLDER replacement must run over the expected texts as well as the arguments. One loop over both lists does that.

The main risk is running index during collection. A test starts from withGraphData, drops GraphDataDateTime, and fills the table with 200000 rows through a recursive CTE so the build takes real time. It then starts collect at rate 50 with count 100 and waits until a few new rows appear. Only then does it run index and expect exit 0 and "added in" in the output. The collector must still exit 0. At the end the table must hold exactly 200100 rows, all numbers distinct, with the largest 200100. That means the collector neither failed on a lock nor skipped or repeated a number while the index was built.

These tests must fix the check lines, the index messages and exit code 6, the help words, and the behaviour under concurrent writes on both engines. The dialog that warns about a missing index and the new UNION ALL period query belong to other tests. Those are changing alongside this one, and the printed-query prefix and the period charting cases needed updating there.